The native extension checks a numpy array's element type in several places, and each spot does it its own way. The column code keeps a private one-line template for it, and the bit-field decoder spells out the full dtype comparison inline, twice. Mutation operators likewise compare the Encoding string through their own helper. I want one shared way to ask whether an array holds a given element type, used everywhere, so the checks read the same and cannot drift apart. Behaviour for callers, including which dtypes are sorted natively and which are converted, must not change.

The column code has a file-local template, is<T>, that returns whether an array's dtype equals py::dtype::of<T>(). fitness_order uses it in a chain that dispatches double, float, the four signed and four unsigned integer widths to descending_order. Anything else falls through to numpy negation, so a bool column still raises numpy's TypeError. float64_column uses the same test to decide whether a contiguous column can be borrowed as float64 or needs astype<double>. The bit-field call does the identical comparison written out by hand, once for the int64 fast path and once for the In type. It is one question answered in two spellings.

I plan to drop the local is<T> and call a shared has_dtype<T> taking a py::array, with the same dtype-equality meaning, in this file and in the bit-field call. I still need to check where has_dtype lives and that this file's includes reach it. I could have moved is<T> into a common header as it is, but "is" is too generic a name once it is visible outside one file, and it would likely collide. A name that says what it tests is clearer at every call site. The encoding checks change in the same pass: differs(x, "RI") becomes compare(x, "RI", Py_NE), which reads as rich comparison with an explicit operator. The pert* operators also pull in mutation/ridoc.hpp. I still need to check whether they need that header for compare itself or only for other shared declarations.

Behaviour must stay exactly the same, so the order of the dispatch chain stays as it is. Checking double first, then float, then the signed and then the unsigned integer widths, each from widest to narrowest, keeps the current choice of kernel for every dtype. The negation fallback stays, so bool and other unsupported types still fail the way they do now. In float64_column the test still wraps the object in py::reinterpret_borrow<py::array>, so there is no copy and no change in reference ownership. The comparison must stay exact dtype equality, not "can cast", because a non-native byte order or a platform long that differs from int64_t should keep taking the conversion path as it does today.

Tests should pin down that the results do not change. fitness_order on float64, float32 and each integer width should give a descending order with ties kept in row order and NaN last. A bool column should still raise TypeError. float64_column should return float64 input without converting it and convert float32 or int input. Int64 genes should still take the in-place wide path in the bit-field decoder, and a non-"RI" Encoding should still make each pert* operator fail with its own message.